The gallery's preview renderer currently writes a stereo WAV file to a path on disk, which is large and awkward to serve. Previews should instead come back in memory as compact mono Ogg Vorbis audio with a fade at the end, so the gallery can serve them cheaply.

Today CEnginePreviewRenderer::RenderWav loads the MIDI bytes into a CMidiSong and fills WavRenderOptions with kMaxPreviewSeconds and the sound font. It then has CWavRenderer::Render write a file at the caller's path. A file per preview means a temporary path and a read back before anything can be sent. An uncompressed WAV, in stereo by default, is also much bigger than a short ringtone preview needs. I am replacing it with RenderPreview, which fills a string with Ogg data through RenderToMemory with SoundFileFormat::OggVorbis. I am not encoding the WAV afterwards, which would take a second pass. I set nChannels to 1, since a ringtone is a single voice and stereo would only double the bytes to carry the reverb's width. I set uFadeMilliseconds so that a tune cut at the time limit fades out instead of stopping abruptly.

The CPreviewRenderer interface has to take the new signature, and its callers and other implementations (a fake, the benchmark's stub) need to follow it. A test should check that the output is non-empty Ogg and mono. It should also check that a bad MIDI still fails, with the error from LoadSongBytes.